Signing in takes the access token as it is typed, even when it contains a NUL byte or is longer than 8192 bytes. The server URL and build root are already refused in those cases. The token should be refused the same way, with a clear message, before anything is done. A token the system would cut short or could not carry should never be used or saved.

The dispatch test for texts that the system would cut short or that are too long to carry already has login cases. They cover a server URL over 8192 bytes and a build root containing a NUL character, and p4_login gets similar checks. The access token has no case, so the login path probably passes it on without any check. The header comment on load_login now says the token must also follow the text rule from text_rule.hpp, with a max_access_token_bytes limit, so the same rule should apply when the token is typed in at login. The login command should run the shared text rule on the token and refuse it, rather than have the token checked somewhere further along.

Two new rows in the dispatch table pin this down. A token with an escaped NUL must fail with "access token contains a NUL character". A token of 8193 bytes must fail with "access token is longer than 8192 bytes", which sets the limit at 8192 bytes. The login command's comment listing its refusals probably needs updating to include these. I still need to check whether the token is trimmed before the check.